A skinned starter window has no title bar, so the picture drawn as the skin has to carry its own minimise and close buttons. The project already names where those buttons sit through the minbuttonpos and closebuttonpos settings, but today clicking those spots does nothing, and the user cannot minimise or close the window from the skin. A click on each area should minimise or close the window, the way ordinary buttons do.

Right now the starter window paints the skin pixmap in paintEvent, and mouse handling on the window itself falls through to QWidget. RuntimeSettings carries skin and skinPos and nothing for the button areas, so the positions a project gives for the minimise and close buttons never reach the window. The first step is to read the four fields for each button with the same rule skinpos uses. Pulling the body of ParseSkinPos out into a general four-field parser lets skinpos and both buttons share it, and a button whose fields are incomplete simply stays nullopt. Popups that don't bring their own skin should drop both button areas along with the skin, the same way skinPos and the colour key are already cleared.

In the window I want real button behaviour, not an action on press. A left press records which skin button lies under the cursor, if any. On release, the window closes or minimises only if the release lands on the same button. If the press started on close and the release lands elsewhere, nothing should happen. Without a skin the lookup returns nothing. Close is checked before minimise in case the two areas overlap. Any other click passes to QWidget so existing behaviour stays as it is. Dragging the window with the mouse probably goes through the event filter and should still be checked.

The test sets up a skin with both areas. It presses on close and releases beside it, clicks elsewhere on the skin, and expects the window neither minimised nor closed. Then a click on the minimise area should minimise the window, and after showNormal a click on the close area should emit closedForGood. The settings test should confirm that a button missing one field gives nullopt.